When an update description file is cut short, the parser quietly leaves the later fields empty. Callers cannot tell a truncated file from a whole one whose trailing fields really are blank. A file with fewer than the 41 positional lines should be reported as incomplete, not as unreadable. A whole file should never be reported this way, whether or not its last line ends with a line break and whether or not it lists entries.

Today ParseUpdateDescriptionBytes fills the positional members line by line. The existing ShortFileLeavesLaterMembersEmpty test pins down that a short file leaves the later members empty and zero entries. Nothing tells the caller that lines were missing, so a damaged description looks like a valid one with blanks. I want a separate mark on the record, m_bMissingLines, set when fewer than 41 positional lines are read. It must stay distinct from m_bReadFailed, because the bytes were read fine and only the content is short. Folding it into the read failure would blur two different problems for whoever reports them.

The count must treat a final line without CR LF as a line. Otherwise a whole file missing its last line end would be marked. Entry lines after the 41st must not affect the mark. The test should cover an empty text, a single title line, 29 and 40 lines (cut at the "L30" and "L41" markers of DescriptionText), the full 41 lines with and without the last CR LF, and a full text with one entry. For all of these, m_bReadFailed should stay false, and in the full text with one entry the entry should still be counted. Callers may later use the mark, and that still needs a look.